When a run is killed while a file is being replaced, for example during an end-of-run conversion or while a labelled table is being written, a hidden work file such as ".HighDis.txt.part" stays beside the target. Nothing cleans these up, so they pile up in the reports and temporary folders. A fresh run should remove them and leave every other file alone.

A fresh start in StartRun already saves the parameters and deletes stale results of any case. It probably knows nothing of the work files that file replacement creates. A replacement writes to a work file named dot, then the target name, then ".part". If the run is killed before the commit or the give-up, that work file stays. The replacement code now gets a matching predicate, IsReplacementWorkName, and a folder sweep, RemoveReplacementWorkFiles. So the fresh-run path should call the sweep on both the reports folder and the temp folder, and not hand-match names itself. The sweep leaves folders and links alone, which the replacement tests pin down. Whether StartRun wires it in this way still needs a look.

The test must pin down the exact boundary. Files like ".HighDis.txt.part" and ".AddDistanceT.txt.part" go, in both folders. "HighDis.txt", ".hidden", "Notes.part" (no leading dot) and "History.txt" stay. The test should also check that the run is not stopped, and compare the names left, in lower case, with the kept set.